The finishing pass bundles the user's settings together with the frame pictures and the font engine in one inputs record. Callers then have to copy settings into it and attach tools. The pass should take the drawing parameters as they are, and be given the tools separately.

Today the Qt glyph test builds a FinishingInputs, sets CheckBox1 and CheckBox4, points its glyphs member at the renderer, and calls FinishDrawing from pipeline/finishing.h. The finalize header now declares Finalize taking DrawingParameters plus a separate tools argument that holds the frame pictures and the glyph renderer. That argument defaults to empty, because most calls need neither. So this test has to follow. It will include pipeline/finalize.h, fill a DrawingParameters with the same two checkboxes, and pass {nullptr, &glyphs} as the tools. No frame pictures are needed because CheckBox1 is false. Finalize returns a FinishedDrawing, so I take its picture.

The glyphs must still be passed. With CheckBox4 on, checkedInputs throws when no font engine is given. The test's point stays the same: the text shows up in the finished picture. White letters should land in the bottom-right corner for placement 9, with nothing in the top-left quarter. Since the checks on the pixels are unchanged, this also shows that the new call still writes the text.